Several tests that check behaviour when a folder or file is not writable each carry their own ad-hoc "skip when running as root" check. Root ignores these permissions. The skip should be handled in one shared, consistent way so it stays correct and readable across the test suites.

Today PutIntoReadOnlyFolderFailsAndKeepsFile in the IniFileTest suite starts with its own `::geteuid() == 0` check and calls GTEST_SKIP with its own message. That is the only reason the file includes unistd.h. The same pattern is copied into the LineFile, LoadTranslations and KeyedFile tests, each with wording that differs from this one. In the KeyedFile test the check even sits partway through the body, so under root the earlier steps run and only the tail is skipped. I want a single support header with a fixture template, Unprivileged<Base>, that wraps an existing fixture and skips in setup when the process is privileged. Each suite then gets a small derived fixture, here IniFileUnprivilegedTest, and the test moves onto it.

I prefer a fixture template over a shared helper function because a helper still needs a call in every test, and it does nothing for tests that put the check in the wrong place. A fixture derived from the existing one keeps folder_, writeRaw, putIni and path() available unchanged. I still need to confirm that the template calls the base SetUp before skipping, so any teardown stays sound. Once the check moves, unistd.h is no longer needed here. The test itself should still pin down that the put fails on the read-only folder and that the file keeps its content.